The overload of OffscreenContext::create that finishes a context made on another thread is harder to read than it needs to be. It takes its argument as `made` and then moves it into a second local named `context`. The header comment describes the argument by that awkward name too. It should read as a single, plainly named context throughout, with no behaviour change.

Today create(std::unique_ptr<QOpenGLContext> made) calls destroy() and clears lost_. It returns false when made is empty, when we are off the GUI thread, or when the object lives on another thread. Only after those checks does it move made into a local unique_ptr named context, which the rest of the function uses to check format() against 3.3 core. The extra move does nothing useful: the parameter is already owned by value. Keeping two names for one object just makes readers wonder whether ownership changes hands.

I'll rename the parameter to context in both the definition and the declaration and drop the local move. The guard conditions keep the same meaning. No early-out differs: when a check fails, the context is released when the function returns, just as before. The header comment that says "when made is empty" needs rewording to match. Existing tests should cover this unchanged: empty pointer returns false, a wrong-thread context returns false, and a compatibility or pre-3.3 context returns false.